Deleting an address in the friend list is not all-or-nothing. The entry is first marked deleted and the file is compacted afterwards, so a failed or crash-interrupted compaction leaves a marked entry that still shows in the list and throws off the row-to-record numbering. "Deletion complete" can appear before the file is actually rewritten. Compaction also runs when the user answers No. A delete should either fully happen or leave the file unchanged. Success should only be reported once the entry is really gone. Marked entries should never be listed.

Today Command4_Click takes the record number as the selected row plus one and asks for confirmation. On Yes it calls MarkDeleted and reports success straight away. Compact then runs unconditionally, even after a No, and gets its own error message. Reload lists every record that ReadAll returns, whatever its live flag. If Compact fails, or the process dies between the mark and the compaction, the marked entry stays in the file and keeps showing. The row-plus-one numbering only holds while every record is listed, so it is fragile once anything is marked.

The store layer is gaining a Delete that marks and compacts as one step and writes the original record back if the compaction fails. It also gains FinishInterruptedDeletes, which compacts when any record's live flag is 0. I'd rather use those than sequence MarkDeleted and Compact in the form. That way the all-or-nothing rule sits in one place, and the mail history form can rely on it too. In the form, only Yes leads to Delete, and success is shown only when Delete returns true. Reload first finishes interrupted deletes. If that compaction fails as well, Reload skips records whose live flag is 0. Because rows may now skip records, each row already stores its record number under Qt::UserRole, and the selection should read it from there instead of from the row index.

Tests should pin down that a failed Delete leaves the file byte-for-byte unchanged. They should also check that a mark left behind, as after a crash, is cleared by the next reader so that only the surviving entries remain in order.